When an eclipse is picked from the list, its circumstances at the observer's place are worked out twice: once to draw the map and again to write the details. That is a slow computation repeated for nothing, and the map and the dialog could drift apart if either side's inputs ever differ. The map should take the circumstances the details already use, so both stay consistent. Existing callers that only have the settings and the eclipse should keep working.

At present eclipseMapPoints takes only the settings and the eclipse. For solar eclipses it calls eclipseCircumstances itself, using eclipsePlace(settings) and settings.deltaT. It then builds the central line from those circumstances, picks the greatest-eclipse point, and samples the map curves over the first phase. The details text computes the same circumstances separately. I want the view's showEclipseDetails to compute the circumstances once and pass them to both. So I am adding an overload that accepts an EclipseCircumstances. The existing two-argument form stays and becomes a thin wrapper. It returns empty for non-solar eclipses before doing any work, then computes the circumstances and forwards them. That keeps other callers unchanged without making each of them build circumstances.

The settings record is also being regrouped into time, observer and display parts. So this code has to read settings.time.zone where it used pageZone(settings), and get delta T from qv::deltaTSeconds(settings.time). The place comes from eclipsePlace(settings.observer). The overload still checks isSolar itself, because a caller could hand it a lunar eclipse. It still reads phases[0] only after that check, as before. A test should pin down that the map points from the two-argument form equal those from the overload when given the same circumstances. A lunar eclipse should give empty points from both.